When a shown aircraft is created behind where its reports place it and is climbing or descending in the air, it changes height late. It ends up above or below its path instead of coming down on time with its reports. It should change height in step with its reports, the way an aircraft ahead of its path already does.

Right now lf_planHeight takes its target height from lf_heightAt at s.place plus s.speed times knot times planSeconds. That is a point ahead of where the aircraft is, at its own speed. When the aircraft is behind its reports, that point is still behind where the reports say it should be. So it aims for the height of a part of the path the reports have already passed, and it stays high on a descent. I also want the place gf_placeAt gives for the reports at gf_now() plus planTicks.

When that place is further along than the speed-based point, and neither height is on the ground, I aim for the reports' height. I apply it only in the air, so runway handling through here.ground and s.rolling stays as it is, and so does anything involving ground points. I apply it only when the aircraft is behind, so the case where it is ahead keeps the current behaviour, which already comes down with its reports. One test should create an aircraft 8 s behind its path while it comes down 1,200 ft a minute, with reports on time. It should check that the aircraft stays less than 60 ft above its path. That needs a new highest-above-path measure alongside the existing below-path one.